The disc-reading code sits in the catalogue's namespace, so the library code gets mixed up with the catalogue's own. Also, the code that walks a shelf of discs and searches an item's folder has no shared way to order names case-insensitively, to test a name's suffix regardless of case, or to recognise disc image files. Move the disc code into its own namespace and provide these name rules once, so every caller sorts and matches names the way the lookup does.

Today NameMatch::offer folds names inline as caseFolded(nameAsText(...)), and that folding rule is private to this file. Anyone else who needs to sort a folder's entries, or spot a ".mid" file, would have to copy the rule or fall back on byte order. A person does not see names in byte order, and a copy can drift from how the lookup actually folds. So I am exposing foldedName as the single key. nameBefore compares folded forms first and then breaks ties by raw bytes, which makes the order total and deterministic. hasSuffix lowers ASCII only, since the suffixes are ASCII. It requires the name to be strictly longer than the suffix, so a bare ".mid" is not counted.

The code is moving from catalog to disc. Every user has to be requalified, including the tests, the copy controls and the LargePageAllocator alias. namedAsImage builds on hasSuffix. Tests should cover case-only ties in nameBefore, Cyrillic folding, suffix case, and a name equal to its suffix.